The receive console stores every received byte as UTF-16, which takes twice the memory its code page needs. Each arrival is also converted from Windows-1254 before it reaches the screen. The console should keep serial input in single-byte form for as long as it can. It should still show, select and copy exactly what arrived, and still accept any pasted text.

Today the port's received signal converts every chunk with codepage::toUnicode and hands a QString to appendText. ConsoleBuffer then keeps it in m_text, and the header returns a const QString reference from text(). Once the buffer keeps bytes until the first character that has no Windows-1254 byte, there is no QString to refer to. So text() has to return by value, and ReceiveConsole::text() follows. The console also gains a byte entry point that forwards straight to the buffer's byte append. This avoids a conversion per arrival.

The bookkeeping appendText does before the first arrival of a frame, and the caret and anchor fix-up after dropping, must be the same for both paths. I'm splitting them into noteArrivals and arrived rather than duplicating them. Internal callers that used text().size() or sliced() would now copy the whole buffer. They should switch to the buffer's size() and mid(). The window stops converting and calls the byte entry point instead. The fuzz test should feed raw chunks and check that text() still equals the concatenated toUnicode of every chunk, in order.